Ending a run takes longer than it should. When the worker processes are told to finish, the wait for each one to exit checks its state on a fixed interval. So even when a worker quits right away, the run usually does not end until the next check comes around. That idle time is added to every run and builds up across many short runs. The run should end as soon as the last worker has actually exited. Workers that overstay the deadline should still be force-killed as they are today, and this has to keep working on kernels that lack newer process-waiting facilities.

At present, EndAll goes through each worker that has a positive Pid and loops on a non-blocking waitpid. Between checks it sleeps for 5 ms. When Clock::now() passes giveUp it sends SIGKILL and does a blocking waitpid, retrying on EINTR. A worker exits within about a millisecond of its socket closing. The fixed 5 ms sleep therefore dominates, and each worker that is still running at its first check adds up to one interval to the run. The cost is the polling granularity, not the work itself.

I want to block on the exit event itself. On Linux, pidfd_open returns a descriptor that becomes readable when the process terminates, so poll on it wakes the thread the moment the child ends. I will call it via syscall(SYS_pidfd_open), guarded by #ifdef, because there may be no libc wrapper. I'll put this in a helper, AwaitExit, that returns whether the child was reaped before GiveUp. EndAll then keeps only the SIGKILL-and-reap fallback. Reaping still goes through waitpid with WNOHANG, and only a waitpid whose result is Pid ends the wait as a success. That way a child that was already reaped is waited on until the deadline. The helper is not skipped for it either.

There are some edge cases. pidfd_open can fail at runtime on old kernels even when the macro is defined, so a negative descriptor falls back to sleeping 1 ms at a time, capped by the time left. The poll timeout is left+1 ms so that rounding down to milliseconds doesn't cause a spin just before the deadline. It is capped at 1000 ms to keep the int conversion sane. A poll interrupted by a signal simply loops back to waitpid. The descriptor must be closed on every path. The helper needs new includes for poll and syscall. A test should check that EndAll returns promptly, well under the old interval, after workers exit on their own. It should also check that a worker ignoring the shutdown is still killed and reaped once giveUp passes.